The emulator cannot use WAV files as cassettes yet. The WAV tape is only a placeholder. Nothing gets recorded, the cassette input always reads 0, and there is no tape counter. Users want two things. They want to attach a PCM WAV file and have the machine load from it through the ROM's own cassette routines. They also want to record the machine's cassette output to a new WAV file. A Play/Record switch should start and stop the tape. There should be rewind, a close command, and a tape counter in the status bar. This matters for real tape dumps and for programs that do their own tape loading.

Today this header declares only the machine-facing side. wav_record_level is the recorder feed, wav_playback_sample is the Veltra-16 input, and wav_frame_status is the end-of-frame hook. wavInputLevel is the level the Tarvik models read at 0xE883. Behind these, the module is a stub. With no WAV tape attached the feed does nothing and the input reads 0. So I'm keeping those three entry points and building the real recorder and player behind them, then exposing the rest here.

The key interaction is with the tape-image traps. As long as the traps that patch the ROM's read-byte, write-byte and begin-save routines stay in, the ROM never runs its bit-level cassette code, and a WAV signal would never be looked at. I could make wav_attach itself pull the traps. I would rather keep wav_attach, wav_create and wav_close focused on the file. Thin menu commands will do the trap handling: wav_menu_attach, wav_menu_create at 44 100 Hz, and wav_menu_close. The tape module now offers tape_traps_remove and tape_traps_install, so this split is easy. It also means tests can drive the player without touching the ROM.

Timing differs by model. On the Tarvik models a timed event, event 2, calls wav_playback_tick once per sample period and updates wavInputLevel. The Veltra-16 reads on demand, so wav_playback_sample reads up to the sample due at time t. The Play/Record switch (F5) is wav_set_running, and it has to account for paused time. That is why wavStopTime and wavPausedTotal are kept as state alongside wavSamplesPerTstate and wavSampleCount. Only one file is open at a time, and wavPlayback says which direction it is open in. There are some edge cases to handle. wav_create refuses an empty name, a rate of 0, or a file it cannot create. wav_attach must reject non-PCM files with the "Hibás WAV állomány: %s" status message and leave no file open. wav_close must fill in the header sizes of a recording. wav_rewind goes back to the first sample and stops the tape.

Tests should pin down several things. The traps should be out after a menu attach or create and back in after the menu close. A malformed file should leave wavFile null. The header sizes of a closed recording should match the bytes written. wav_tape_position should follow the samples passed. The existing paste test now expects trapCount to stay at its earlier value instead of 0, because the tape traps are installed by default. That needs a look wherever else trap counts are assumed.